The connections page exposes two accessors, `cloudRow()` and `unreadableNote(id)`, that only tests use. They widen the page's public interface for no product reason. Remove them so the page's surface shows only what real callers need, while the tests still check the same things.

Two of ConnectionsPage's inline getters are these. `cloudRow()` returns `m_cloudRow`, which is null while the Internet-accounts hint stands in for the account row. `unreadableNote(id)` looks up `m_unreadable` by calendar id. Nothing outside the tests probably calls them. The test helpers elsewhere already reach widgets by object name with `named<>` and `findChild`, and the same cleanup is happening on the exclusion-rule form and the chime list. So I drop both getters from the header and keep `m_cloudRow` and `m_unreadable` as private state.

Tests then have to find the widgets themselves. They look up the account row with `findChild<SetupRow*>("cloudRow")`, and a shared helper scans QLabels named "calendarUnreadable" and matches on their "calendarId" property. That only works if the page sets those object names and that property, so I still need to check the .cpp and add them if they are missing. The null case matters most. Once the hint replaces the row, the row widget has to be gone or unparented, or `findChild` will still find it. The test that switches to no providers must keep asserting null.